Several game-code slots in the function table are still unimplemented and point at placeholder handlers. These are the wall object's create, step and draw events, the script in slot 41, and the global controller's five alarms plus its step and draw events. Because of this, rooms using walls and the controller's timed and per-frame logic do nothing useful. These slots should run real behaviour so the game plays correctly past room setup.

Right now s_functions still has generic placeholders in slots 40–43 and 70–76. Those are the PendingEvent<N> and PendingScript<41> templates, and the trailing comments label them as oWall Create/Step/Draw, "struct 9", and oGlobalController Alarm 0–4, Step and Draw. Any object of those kinds that fires these events hits the placeholder instead of real logic. The neighbouring entries show the naming convention already in use: Controller_KeyPress_115, Struct12_normalOptions, Room_rGame_Create. So I'll implement Wall_Create, Struct9_hole, Wall_Step, Wall_Draw, and Controller_Alarm_0 through Controller_Alarm_4, Controller_Step and Controller_Draw, and register them in the same slots. The comments become bare index numbers like the rest of the implemented entries. PreCreate<44> and the oShapeGet events from slot 45 onward stay as they are for now.

The slot index is the contract, so each function must land at exactly its numbered position. A misplaced entry would silently dispatch the wrong handler. The table is a std::array with kGameCodeCount elements, and I'm replacing entries one for one, so the count doesn't change. The new functions need declarations visible here and definitions elsewhere, probably alongside the existing Controller_KeyPress handlers. A test should check that indices 40–43 and 70–76 resolve to the new handlers and that none of them still goes to a placeholder. Ideally it also covers a short wall/controller scenario: alarms firing in order, and step and draw running each frame.